The ReadCache benchmark registration line in the definition-loading benchmarks is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit the project style, with no change to what the benchmark measures or how it is named.

The file registers two captures of BM_LoadDefinitions, ReadCache and ParseText, and sets microsecond units on each. The ReadCache line passes ReadDefinitionCache and &BenchFiles::Cache before chaining Unit. Its longer capture arguments push it past the column limit. The ParseText line is nearly as long but is probably just under the limit, so I leave it alone.

I break the chained ->Unit(benchmark::kMicrosecond) call onto its own indented continuation line. That is the layout clang-format would probably produce for a method chain, and it keeps the capture arguments readable on one line. Renaming or adding a macro wrapper would be more churn than a formatting fix needs. Behaviour is the same: the benchmark name, arguments and unit do not change. Nothing beyond a build and a formatter check needs verifying.